When a command-line import reads a phone from a device folder instead of through the connector, a folder with a phone-of-today layout is not read as a Camera Roll list. That means its albums are lost and its assets are keyed differently than in a live USB import. Folder imports should take such a phone's assets and albums the same way the connector path does.

Today importAssetsOf and importAlbumsOf live in the cli namespace, next to UsbPhone, and only serve the connector's Camera Roll list. The first maps each CameraAsset to an ImportAsset with origin DeviceFile. The second turns each PhoneAlbum into an ImportAlbum, keeping only indexes that are in range and not repeated. FolderCameraRoll wants to build the same kind of CameraRollList from a folder's database and hand it to an import. So the conversion belongs with importAssetOf in this header, under lumidrop, and this header needs CameraRollList. I'm moving the functions here rather than copying them, so the two paths cannot drift apart. The cli declarations and definitions go away, and the cli sources include this header instead.

For tests, I want a folder that reads as a phone of today to give the same assets and albums as importAssetsOf and importAlbumsOf on the equivalent list. Album indexes that are out of range or duplicated should still be dropped.